In CheckModes, the rule that the watch and quit modes cannot be used together is hidden inside the loop over both modes and only fires through a pointer comparison. It should read as the plain two-way rule it is, with no change to which error a user sees for any mix of options.

CheckModes loops over Watching and Quitting and skips whichever is empty. Inside, it checks for a conflict with Listing and for programs given alongside the mode. The check that Watching and Quitting clash also sits inside that loop, guarded by mode == &options.Watching. It only works because Watching comes first in the list, so a reader has to follow the pointer identity and the iteration order to see that it is a simple pairwise rule. I will move it out as a single statement before the loop, taking both options directly. The loop then holds only the checks that apply to each mode on its own.

The order of errors stays the same. When both modes are set, conflict(Watching, Quitting) still runs before any Listing or program check, and it names the options in the same order. When only one mode is set, the new statement does nothing and the loop behaves as it does now. A test should give both modes together with Listing and with a program, and check that the watch/quit conflict message is the one raised.